Several test files each carry their own private copies of the same small helpers: a function that lists the names in a folder, one that reads a path's permission bits, a temporary-folder class, and a file reader. The copies disagree on signatures and return types. In the installer download tests, the folder mode is compared as a std::filesystem permissions value and the folder listing as a std::set. Elsewhere the same checks use a numeric mode and a sorted vector. The download tests should use the project's shared test helpers, so that all test files make these checks the same way and there is one copy to maintain.

The download test file defines its own mode_of, which returns fs::perms from fs::symlink_status. It also defines its own names_in, which collects filenames into a std::set<std::string>. The tests then compare the folder mode against fs::perms::owner_all and the listing against a one-element set. The log-export test file has a different pair under the same names: names_in returns a sorted std::vector, and mode_of returns the stat mode masked with 07777 as an unsigned. These are being consolidated, probably into the shared support header that the platform tests now include for TempDir and read_file. The download tests likely already reach that header through the tailscale fixture, but I need to check that.

Once the local helpers are gone, the download tests must match the shared versions' types. Mode checks become comparisons against 0700u. Listing checks become std::vector<std::string> holding the single installer name. The <set> include goes too. There is one semantic difference. The old mode_of used symlink_status, which does not follow a link, while the shared one probably uses stat, which does. Any test that depends on this should first assert that the folder is a real directory. The "replaces a link" test checks the saved file with fs::symlink_status, but the folder itself is what mode_of reads.

The mask also matters. With 07777, any setuid, setgid or sticky bit on the folder would break an equality check against 0700. That is as strict as the check against owner_all, since the permissions value also carries those bits, and it is the right strictness for a private download folder. The vector comparison depends on the helper sorting its results. With one entry that is trivial, but it stays deterministic if more files ever appear. The tests should keep pinning down three things: the new folder is exactly 0700, it holds nothing but tailscale-setup-latest.exe after a success, and after each failed download it still holds only the earlier installer.